The recolouring test file checks backup naming by calling the internal `NextBackupPath` directly, so nothing confirms that a real recolour run picks those names. The checks are also spread out and slow. A separate fixture test covers the longest file name. The copy test recolours the same file four times. The test for a file written during a run can start recolouring before the other writer has appended anything, so it may not test what its name says. I want each backup rule checked through an actual recolour run, and the tests kept short and reliable.

Today `Backups.AreNumberedFromTheFilesNameAndAFreedNumberIsTakenAgain` puts files into one shared "Tintwell Backup" folder and asks `NextBackupPath` which name comes next. It clears the folder between cases. It then fills t.bmp through t-999.bmp to check that the 999th is reused. None of this runs a recolour, so a run that computes its backup path some other way would still pass. The 255-byte-name regression sits in a separate `FileSafety` test that recolours three times and only checks that the files exist.

I want one table-driven test in which every case runs in its own `TempDir`. Each case writes the taken names into the backup folder and writes a plain `Bmp().Build()` as the file, then runs `Recolor(..., true)`. It expects "1 " back and requires the expected backup name to hold the original bytes. The long name becomes a row: a stem of two-byte "é" characters plus "x" is 251 bytes. Its numbered backup must be cut to 246 bytes, because 247 would split a character. The all-taken case becomes a row too, built from a 1000-entry array. A per-case directory costs little and removes the clear-and-recreate step. Checking the entry count is what shows the 999th backup is replaced rather than joined by a new file. The count is the taken names, plus the file and the backup folder, plus one new backup unless all 1000 names are taken. This relies on `dir.Entries()` listing recursively, which probably holds since the cleanup test already compares against nested paths, but I should confirm it. I keep the `BackupFolderFor` check.

The copy test recolours a.bmp three times before linking, but only the first backups matter. One run is enough. After it I add the hard link and the symlink, then recolour a.bmp and link.bmp once each. I read five files and classify each one as x, y or "?". The expected result is that the first backup is x, a-001 is y, the second name keeps y, the link's backup is x, and the real target becomes y. Collapsing the results into one string gives a single readable failure instead of many. The symlink and link-count checks stay.

The appender test can pass vacuously: the thread may not have written a byte before `Recolor` finishes. I add an atomic counter that the loop increments, and the main thread yields until it is nonzero. I also double the image to 2048 by 2048, so the run lasts long enough for appends to land during it.

Several places build a bitmap with a default-constructed `clsBitmap` followed by `Load`. I replace these with a shared helper that returns a const loaded bitmap from a `Bmp` builder. The helper needs to live in the common test support, alongside moving the per-pixel reference recolour and the inverting map there, so other test files can share them. The jobs test that checked competing backups in the command-line runner goes away. Its colliding names ("a-001.bmp", "a.BMP", "a.bmp") move into the common batch instead, which changes the expected summary to 6 of 9 files recoloured.

The tests should fix the following. The first free number is taken, not the count. Extensions are lowercased, and names without an extension get ".bmp". Cuts never split UTF-8 characters. When all names are taken, no new file appears. Backups are independent copies under the link's name.